The derailed-wagon count limit is worked out in two places: a local helper in the wagon monitor source and an inline copy in the header's per-pass check. Each carries its own comment on negative settings. I want one shared definition, so the two cannot drift apart on how a negative or zero setting empties the list.

Right now the source file has a file-local countLimit() that returns countOrZero(gSettings.derailedWagonsMaxCount), and checkDerailedWagons uses it to decide whether to trim. The header's runWagonMonitor repeats the same countOrZero expression inline to decide whether to call the monitor early. Both carry the note that a negative limit behaves like 0. If someone changes the clamping in one place only, the pass check and the trim would disagree, and the monitor could be called every pass without trimming, or the reverse.

I'm putting a single inline wagonCountLimit() in the header next to runWagonMonitor. The comment moves with it. I'm dropping the local helper and calling the shared one from checkDerailedWagons. An inline function is better than a source-only one because runWagonMonitor is itself inline and runs at the end of every pass with derailed wagons. Behaviour stays the same. A test should pin down that a negative setting trims the list to empty, just as 0 does.